With a screen reader, the rectifier trainer windows can't be used. The main window is not announced as a window. The chart and the circuit picture show up as anonymous plain widgets. The sweep arrow buttons read as bare punctuation. The sliders have no distinguishing names. Users who rely on assistive technology need each of these identified by role and name.

Right now SetUpApplication only installs the TrackBarStyle and sets up the fonts. Qt's accessibility layer has no specific interface for the TForm1 window, the Chart or the SchematicView, so these probably fall back to a generic client role. A screen reader then can't tell the user that one is a chart and one is a picture. Setting accessible names alone won't fix the roles. I could subclass each widget and override its accessibility, but a single factory installed with QAccessible::installFactory is smaller. It maps the class names TForm1, Chart and SchematicView to Window, Chart and Graphic, and it returns a QAccessibleWidget with that role. For any other class, or an object that isn't a widget, it returns nullptr so Qt's own factories still handle it.

Names come from the form. The chart and the schematic each get a descriptive Russian name. The arrow buttons get spoken names, because "<---" means nothing when read aloud. The program layouts give each SliderPlace a name with its unit, and Rн and Fi0 are spelled consistently across layouts.

A test should walk the accessible tree of every program and check several things:
- the root is a Window;
- no node lacks a name;
- there is exactly one Chart and one Graphic;
- the number of Slider nodes equals the number of QSliders;
- every slider name is distinct.